The French texts in the chart window are stored as Windows-1252 bytes: the undo and redo captions, the position readout ("Échantillon …"), the marks summary, and the save and read messages. The rest of the program is moving to UTF-8, so these strings now have to be converted before display or comparison. Any path that skips the conversion shows garbled accents. I want these texts to be plain UTF-8, with the same wording and the same agreement rules, so they can go straight to the interface and be checked in tests without conversion.

Today `legendes`, `texte_position`, `texte_resume`, `texte_sauvegarde` and `texte_lecture` build their French strings from Windows-1252 hex escapes such as `\xE9` and `\xC9`. Because a hex escape would swallow any hex letter after it, many literals are split into pieces like `"R\xE9" "tablir"`, which makes them hard to read and easy to get wrong. The GUI test for the summary label wraps the expected text in `cp1252_vers_utf8`. That tells me the window converts these bytes at display time, and that the conversion is the only thing keeping the accents right.

The cause is simply the encoding choice. One option is to keep Windows-1252 internally and convert at every boundary, as the code does now. The other is to write the strings as UTF-8 literals and drop the conversion. I am choosing the second. It matches the other modules being moved to UTF-8 at the same time: the menu, the WAV refusal text, the SYLK warnings and the Audacity messages. It also removes the split-literal trick entirely. This relies on the compiler reading sources as UTF-8, which the build probably already ensures but which still needs a look.

There are a few edge cases. `accord_fr` and the "es"/"e" ending after "détecté" only append ASCII letters, so the agreement logic stays correct with UTF-8 stems. Anything that counts bytes will see different lengths, because é is two bytes in UTF-8. The help test that takes the first 12 bytes of a message box now reads it through `utf8` instead of `cp1252`, so it cuts at a byte offset in UTF-8 text. That is fine as long as the cut does not split a multibyte letter. The SYLK workbook genuinely stays Windows-1252 like its base, so the writer has to convert the file name explicitly there, with "?" for any letter the code page lacks. Other places that hand these texts to a Windows-1252 consumer also need checking.

The tests should compare the French summary, the position text and the chart label directly against UTF-8 literals, with no conversion helper. The English outputs must stay byte-identical, and the decimal separator and sample-period decimals in `texte_position` must stay unaffected.